Copying files with fileCopy or PCFileCopy opens the destination for writing straight away, so a copy that fails midway leaves a truncated or half-written file, and copying a file onto itself empties it. Profile writes already avoid this by writing beside the target and swapping the result in only once it is complete. Copies should work the same way, keep the old destination whenever they fail, and write through a symlink to the file it points at.

Today replace_file in the profile writer holds the only careful replacement logic. It resolves a symlinked target with realpath so the link's referent is updated. It rejects an existing target that is not a regular file. It then loops up to 100 times creating a uniquely named temporary beside the real path with O_EXCL and O_NOFOLLOW, and gives up on any error other than EEXIST. The copy routines need exactly that behaviour, so I am moving both steps into qemutl helpers next to the PCFILE code and calling them from here, from fileCopy and from PCFileCopy. Keeping a second copy of the loop would let the two drift apart, including the shared counter used in the temp names. With the helpers in place, this file no longer needs limits.h.

The helper opens the temporary O_RDWR rather than O_WRONLY, because the PCFILE copy probably needs a read-write handle. That does not affect the writer here. The helper returns an empty path for an empty target, a broken link or a non-regular file, and replace_file still maps that to 0. Otherwise it behaves as before, including carrying the old mode over when the target exists. Tests should pin down several cases. A missing source leaves the destination intact, and so does a directory destination. A self-copy keeps the content. Copying through a link updates the linked file and leaves the link a link. No temporary files remain in the directory.